The platform layer spreads its file-system abstractions across separate headers, each with its own singleton accessor. Directory locking sits behind a DirectoryLocker interface that nothing needs to swap out. The lock types should move into the one header that describes everything the program asks of the file system. Locking a directory should become a plain platform call on both POSIX and Windows, with behaviour unchanged, so the abstractions are fewer and simpler to follow.

Right now the POSIX lock file defines a FlockLocker class whose TryLock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. An EWOULDBLOCK failure gives Busy, any other failure gives Unavailable with strerror's text, and success gives a FlockLock owning the descriptor. SystemDirectoryLocker hands out a static instance of that class. The virtual interface adds nothing because only one implementation exists per platform. The lock types (DirectoryLock, LockStatus, LockAttempt) now belong in the shared file-system header, so destination_lock.h has no reason to stay. I'm replacing the class and the accessor with a free function, LockDirectory, that keeps the same body. It lives at namespace scope so it is visible to callers. FlockLock stays in the anonymous namespace.

I'm not turning locking into a method on FileSystem. That would widen an interface whose fakes would all need to handle it. A free function declared in file_system_posix.h matches how the listing code is moving to OpenListing. The Windows side gets the same treatment and keeps its CreateFileA sharing-violation logic. Callers of SystemDirectoryLocker().TryLock, and any test fake deriving from DirectoryLocker, probably need updating, and I still need to check where they are. A test should confirm that a second lock on the same directory reports Busy while the first is held, that a missing directory reports Unavailable with a reason, and that the lock releases once the object goes.